Loading an NTFS volume from an image file is slow. The MFT is most of what a load reads, and every block of it is copied out of the image into a buffer before it is parsed. Image-backed loads should read the MFT faster. For blocks a plain read would not return whole, the results must stay exactly the same.

Right now ReadMft calls GetData for each block it reads of the MFT runs, filling a kBlockBytes buffer, and only then hands that buffer to GetAttributeInfo. For an image file the bytes already sit in the page cache, so the copy costs more than the parsing. The mapping class only offers Bytes(), which cuts at the image's end. A block near the end would therefore come back short, where GetData would have failed or behaved differently. So I am adding WholeSectors, which returns the sector-aligned span only when all of it lies inside the image and returns empty otherwise. The caller then falls back to GetData, which keeps the old behaviour for those blocks. I am also adding Prefault, which maps a run's pages in one go instead of taking one page fault at a time.

At the call site, Prefault is skipped when firstSector * sectorSize would overflow. Its length is clamped to the records the table can still hold. In the implementation, WholeSectors needs the same overflow care in sector * sectorSize and in the bound check, and Prefault should ignore out-of-range spans. Tests should pin down three things. A block that runs past the image's end must come back empty and go through GetData. A full in-range block must parse the same as before. Offsets near UINT64_MAX must not wrap.